The graphics tests leave global state behind: the active screen, runtime data, the driver and the palette hooks. A test can pass or fail depending on which tests ran before it, or in what order. Each graphics test should start from a clean, known state so that results are the same no matter how the tests are ordered or filtered.

Right now the font tests are plain TEST cases. They call expand_runtime_data and read font_8x16, font_8x8 and font_8x14 directly, with nothing to reset graphics state before or after. The other graphics suites have the same shape. A test that opens a screen, swaps a driver or sets a hook leaks that into later tests. The Palette test shows the risk: it pointed s.driver at a local WindowDriver and reset it by hand, and if the test had stopped early it would have left a dangling pointer. I want one shared fixture in tests/support/gfx_state.h, test_support::GfxTest, that sets up and tears down the global graphics state.

I'd rather do it with a fixture than with per-suite SetUp code or a gtest Environment. An Environment only runs once per program, so it can't isolate one test from the next, and per-suite setup would be copied into many files. With a using alias per suite, the test names stay as they are, so filters and reports don't change. Here that means the alias Fonts and switching both tests to TEST_F. It is probably harmless that these tests still call expand_runtime_data themselves, but I should check that the fixture doesn't assume it. What tests should pin down is that each suite passes alone, under shuffle, and when filtered down to one test.